Page cleaning currently behaves differently by scan resolution. When a caller says a page was scanned under 250 dpi, an extra pass drops every small mark that has no letter or digit near it. Pages of unknown or higher resolution keep those marks. This makes cleaning depend on a resolution hint that callers may or may not pass. It can also remove genuine small marks that stand apart from the print. Cleaning should treat every page the same way again, with no resolution input. The ordinary speck filter should stay as it is.

Today CleanScannedPage takes a fourth argument, scanResolution, which defaults to 0 in the header. After the speck filter of step 4 (marks smaller than `speck` on both sides go), the function checks three things: scanResolution is above 0, it is below 250, and capHeight is positive. If all hold, it runs WithoutLoneSmallMarks. That helper has a size limit, `small`, of a quarter of the capital height. Marks that do not go over it on either side count as small. It keeps a small mark only if a larger mark lies within a brick of one capital height across and a third of it up and down, found by a dilation and a seed fill. Every other small mark goes. The documented step 4a describes this.

I want this whole path gone rather than switched off. Leaving the parameter in place and ignoring it would keep a misleading argument in the public declaration. Lowering the threshold would keep the second, resolution-dependent rule the task asks to drop. So I take out the helper, the guarded call, the step 4a paragraph in the long comment, the sentence about scanResolution in the header comment, and the parameter itself from both the declaration and the definition. The speck computation and the pixSelectBySize filter before it stay exactly as they are. Pages that never passed a resolution already skipped the pass, so for them nothing changes.

Removing a parameter that has a default breaks any caller that passes four arguments. I still need to search the project for such calls, probably wherever scans with a known dpi are fed in, and drop the argument there. I also need to check that TPix and the other headers stay in use once the helper goes. With the default gone, a stale call fails to compile instead of being silently accepted, which helps catch them.

In the test file, the LoneSmallMarksGoOnlyFromPagesScannedUnder250Dpi test and its PrintWithMarks builder exist only to pin the removed behaviour. Both go, along with the <utility> and <vector> includes that only the builder needs. The test that remains, on small print that falls apart when enlarged, calls CleanScannedPage with three arguments, and it should still build and pass unchanged.